The route explorer never finishes on stories whose points keep growing as the player goes round a loop. A gallery that adds to a counter on each visit is one example. Every pass meets the same menu in a state not seen before, so exploration goes on without end. The explorer should limit how many distinct states it explores at any one menu. It should then tell the user, in both the text and the JSON report, which menus were cut short, so that coverage gaps are visible and not hidden.

Right now MeetMenu records the title line, merges the offered labels, and returns the result of inserting the key into met_. So every new (menu line, state) pair counts as new, and its entries get taken. The key holds the flags and points. When a story adds to a counter on each pass, every visit is a fresh key, and there is nothing to stop it. What's missing is a bound per menu line, not per key.

I'll keep a count of states met per line in statesMet_. An already-met key still returns false, as before. A new key is accepted only while the count for its line is below kStatesPerMenu, which I'm setting to 64 in the header. Past that, the line goes into statesCut_ and MeetMenu returns false, so the menu counts as explored. Dropping points from the key would also end the loop, but it would merge states that really do branch differently. A cap keeps the exact behaviour for ordinary stories. A global limit on total states would be cruder and would starve the other menus.

The cut has to be reported or the figures mislead, so FormatText writes a "FILE:LINE: note:" line for each cut menu, and FormatJson writes an object with level "note". Both take their wording from one StatesCutMessage helper, so the text can't drift between the two. Separately, the explorer's stuck detection should probably use LinesRun, so that a wait met again after running lines isn't mistaken for being stuck. A test should pin two things: the 65th distinct state at one line returns false and produces exactly one note, and a repeated key still returns false without counting toward the cap.